When a past period such as last month or a past quarter is picked in the balance-history window, the chart is wrong. It starts from today's balance, as though nothing had been booked since the period ended. Its last point is also cut at the start of the day after the period instead of the end of the period's last day. The history window and the account page's chart should draw a chosen period the same way, and both should be correct.

Right now `SaldoverlaufModell::spanne` works out the range by itself. It takes the period's range, or falls back to 12 months before `jetzt` in local time, and caps `bis` at `jetzt`. The range's `bis` is the start of the next day, so a past month ends on a moment that belongs to the following month. `punkteFuer` then passes `konto.balance` straight into `BalanceSeries::daily`/`monthly`. The series walks back from the current balance, so everything booked after the period is missing from it. `KontoseiteModell::chartRange` holds a near copy of the same range logic. That duplication is why the two windows drift apart.

My plan is to move the range into `BalanceSeries::spanne`, which takes a zone and ends at `bis.addMSecs(-1)` unless `jetzt` is earlier. I also add `BalanceSeries::saldoAmEnde`. It works the current balance back to the period's last day with `Kontenbericht::zurueckgerechnet`, starting from the earliest stored day balance between that day and today if there is one. This model then passes the system time zone explicitly to the start balance and the series, and the range calculation takes it by default, so that they all agree on day boundaries. The account page needs the same change. Its cache must also key on today's date, because the start balance depends on it. Its shift back to the earliest posting's day must not move `von` past `bis`.

Edge cases: a period that ends today needs no pass over the postings. An invalid or unbounded range falls back to 12 months. A custom period entered in reverse order has to normalise. A test should pin down `spanne` for the previous month, a past quarter, the current month, a custom period ending yesterday and "all". It should also check that `saldoAmEnde` subtracts later postings and respects a stored balance that lies in between.